The switch for showing control tips and the audio switches read the same kind of on/off value differently. If controls.ini has a word such as "yes" for show_control_hints, the tips stay on, because a value that does not read leaves the default. The audio switches treat a word as 0, meaning off. I want the tips switch to read its value as an int, the same way, so a word turns the tips off. The player's text should still be saved back as written, and tests should cover word values for both settings.

Today `PoolEngine::init_controls` writes "1" for show_control_hints when the key is missing. It then starts a local `hints` at true and calls `controls.read("show_control_hints", &hints)`. A bool read that fails leaves `hints` untouched, so "yes" or "off" leave the tips enabled. The audio menu's Effects and Music switches take their index from effects_on and bg_on and appear to read them as atoi does, so a word gives 0. The two settings mean the same thing in the same file format, yet they behave differently. That difference is the problem.

I could make the audio side fall back to defaults instead. But the int reading is the simpler rule, and it already holds there. So I will change the tips instead: I will enable the tutorial with `static_cast<int>(controls["show_control_hints"]) != 0`. The default of "1" is still written first, so a missing key still means on. The look settings keep their current read-or-keep-default behaviour, and `cfg.save_section` still writes back whatever the player typed. I'll add a comment saying a word reads as 0.

Tests need to pin down several things. In the control-tips case table, "show_control_hints = yes" must give false. In the audio test, I'll turn the single second engine into a loop over cases with a SCOPED_TRACE on each file. Those cases are "0/1" giving indices 0 and 1, "off/1" giving 0 and 1, and "1/yes" giving 1 and 0. The scene test for unreadable look settings needs its comment updated. It should also enable the tutorial before calling `init_controls`, so that the check that the word switched the tips off actually proves something.